The ASE reader takes a keyword as a keyword wherever it appears. A node name such as "Copy of *GEOMOBJECT 1" counts as a second object, "*MATERIAL 1" inside a quoted material name selects a record, and "*GEOMOBJECT" glued to the end of a vertex value starts an object. Values of 16 or more significant digits can land one float away from what strtof gives. Callers have no way to seek straight to the nth object. With no object left, the source generator writes a bare "}". Loaders, counters and generated source should all agree on these files.

Today the counters, the numbered loader, the stream loader and the material reader appear to match keywords on the token text alone. So a `*GEOMOBJECT` inside a quoted name, inside a comment, or glued to the end of a number is taken as a real keyword. A name like "Copy of *GEOMOBJECT 1" then raises the object count. The material pass treats "*MATERIAL 1" in a quoted name as a record selector. The glued case splits one object's vertices. The reader needs to know, for each token it hands back, whether that token is only text. Keyword tests should then honour that flag instead of comparing strings on their own. A shared macro that checks the flag before the whole-word comparison keeps every caller consistent. Patching each keyword site by hand would not. The one case still refused is a keyword standing on its own among the values of `*MESH_FACE`. The refusal table gets an entry for it.

Callers also want to seek straight to an object and read it with the stream loader, without walking the file again. So the counting walk should also return one byte offset per object. Because the reader buffers ahead, the position has to be the stream's `ftell` minus what is still unread in the buffer. The offsets must match the counters exactly. I will extend the existing every-reader test so it also loads each object by seeking to its offset with `fseek` and then reading from a second stream. That object must give the same summary and rows as the numbered and streamed loads. The test also needs two new inputs: a data file whose node name holds `*GEOMOBJECT`, and a temp file with two triangles that have `*GEOMOBJECT` glued to a vertex value. A missing file must report through the error hook like the other counters do, with "ObjectOffsetsInASE(..)" in the message. It must leave the caller's pointer null, and the hook count in that test goes from 6 to 7.

For numbers, the comment I am writing says it directly: one double division is exact enough up to 15 digits but not beyond. 1.152923643589019776 has to become 1.1529237, not 1.15292358. The check should be randomised but seeded, using values at and one double step beside float midpoints. These are written without exponents at 12 to 20 digits, plus a few hand-picked hard cases. Every one must match strtof bit for bit. The test reports only the first few mismatches, so a failure stays readable.

While I am on the limits, I want them pinned exactly. A node name of `KRO_ASE_NAME_CHARS`, a token of `KRO_ASE_TOKEN_CHARS` and a bitmap name of `KRO_ASE_BITMAP_CHARS` are taken whole. One character more is refused, with the existing messages for 255, 256 and 1023 characters. The counter has to refuse the long name as well. That test makes four reports in all.

The source generator currently writes just "}" when no object is left, both for empty input and after the last object. That leaves the caller with no message and text that is odd in isolation. Instead it should report "no *GEOMOBJECT follows" inside a comment and write no function. It should also return false, and I will check that with the fd entry point writing into a memstream that stays empty. Mesh entries with no object around them are different. They still begin a loader, which must end empty and carry the same report. That loader has to go into the compiled refused-loaders source so that it is shown to compile.

Last, the generated-loader header for the name-holding file is included, and its loader is compared against the reader. I also need to check that the material test expects a single record for that file.